Extraction into a destination folder has two gaps. Every entry reopens its whole chain of folders from the top, although entries of one folder arrive one after another. Folder and file names also reach the system unchecked, so an empty name, ".", "..", or one containing a slash is used as given. Only single names should be accepted, refused right where they are used, whatever checks came earlier. We also want tests for two things: a new file appears under its final name with no other name on the way, and a file that replaces one leaves no extra name behind.

Today TArcDestination holds one descriptor for the destination. OpenFolder is const: it duplicates that descriptor with F_DUPFD_CLOEXEC, then walks the names with OpenSubfolder, which calls openat with O_NOFOLLOW and makes missing folders when asked. It returns a fresh UniqueFd every time, and TArcTargetFile takes that descriptor by value. So each entry opens its folders from the top again. Neither OpenSubfolder nor the TArcTargetFile constructor looks at the name it gets. An empty name, ".", "..", or "a/b" goes straight to openat or to the later naming step, so it can name something other than one entry in that folder.

For the names, I'll add a small IsSingleName check: non-empty, not "." or "..", and no slash. OpenSubfolder throws FileError(EINVAL) when the check fails, and the TArcTargetFile constructor throws the same before it creates anything. I put the check at these two points, where a name meets the system, and not in the code that parses archive paths. That way anything that slipped through earlier checks is still refused.

For reuse, the simplest idea is to cache descriptors per path. But entries of one folder follow each other, so keeping only the last chain is enough. OpenFolder keeps m_openNames and m_openFolders, where index 0 is the destination. It finds the prefix this request shares with the last chain using std::mismatch, truncates both vectors to that prefix, and opens only the rest. The descriptors become shared_ptr<const UniqueFd>, under a TArcFolderFd alias. A file still being written keeps its folder open even after the cache moves on, and no descriptor is duplicated. OpenFolder stops being const and takes a mutex, since the header promises that any thread may ask. An empty names list returns the destination itself. TArcTargetFile takes TArcFolderFd and uses m_folder->Get().

Other code has to change with this. Callers of OpenFolder and the TArcTargetFile constructor need a look to see that they pass the shared handle. In this test file, the forked writer in AWriterEndedMidEntryLeavesNoPartOfItsFile has to wrap its descriptor with make_shared.

I'll add two tests. The first extracts a.txt, whose name is free, and b.txt over an existing file. It watches the folder with a NamesSeenInFolder helper and skips when unnamed files are not supported. The names it expects are a.txt once, b.txt once, and exactly one other name, for the file replacing b.txt, which starts with ".dbi-" and ends with ".part". The final tree must hold the new contents. The second test asks the destination for "", ".", "..", "../escape" and "sub/../../escape", both as a folder and as a file name. Each must throw EArcError, and afterwards the work folder must hold only "dest/".